When the graph is rebuilt, goal and record nodes that already existed lose their position. They jump back to the default computed spot, and a record that moved is placed anew. Users who arranged nodes by hand lose their layout on each rebuild. Goal and record nodes that are made again should keep their current place. Only a node that is new should get the default spot, and it is placed properly on the next read.

Right now the PositionsAndOrder test of the Rebuild fixture expects topics to keep their coordinates (300, 400). Goal and record nodes, though, are expected at whatever node_position computes from their id and index. For the record, the test's own comment says a moved record node is placed anew. So the rebuild carries positions over for topics only and recomputes them for the rest. That throws away layout the user may have made. I want the rebuild to look up the old node for the same id, whatever its kind, and reuse its x and y. It should fall back to node_position only when no old node exists.

The test should pin down three things. The re-made goal at index 2 stays at (1, 1). The record at index 4 stays at (5, 5), even though its index may have shifted. The new goal g_H at index 3 sits at node_position("g_H", 3), which is its placeholder until the next read places it. Comparing each node as an x/y pair gives clearer failure output. The record's title "t" should still come through. The fixture probably has to seed those old coordinates, which needs a look.